When a date goes into a database, its stored text can disagree with what Year, Month, Day, Hour and Second report for the same value. For example, a negative serial whose time rounds up to midnight lands on a different day, and out-of-range values are not rejected. Stored dates should follow the run time's own day/time split, so that SQL and code agree.

Today `dateText` splits the value with `split` and formats it inline. On day 0 it returns only "hh:mm:ss", which suits display but cannot be used for storage. So the database layer keeps its own conversion. That copy truncates the serial, takes the absolute fraction and, when rounding reaches 86400 seconds, moves a negative serial one day further back. The run time's rule moves it forward to the next midnight. With that rule, -1.9999999 should read "1899-12-30", and that is also what Year .. Second give. Two rules drift apart, so I want a single one.

I'll move the time formatting and the "yyyy-mm-dd[ hh:mm:ss]" formatting into helpers in an anonymous namespace. `dateText` will choose time-only on day 0 and the full form otherwise. A new public `isoDateText` will always include the day. The database's `isoText` then just calls `isoDateText`. Range checking probably comes from `split`, which should raise 6 for 1e10. A test should pin cases before and around day 0, midnight rounding, year 100, the overflow error, and agreement with Year/Month/Day.